BoardTable::Build has grown too long to follow. It sets the table up, deals the run-outs and turns the sums into equities. In the middle of that, one lambda holds all of the per-run-out counting for every two-card combination. That counting is evaluating the live combinations, ordering them strongest first, counting what beats and ties each one, and adding up shared equities, and it uses about a dozen loose scratch arrays. I want the counting readable as its own steps, with its working state kept together. The equity table it produces must stay exactly the same, number for number, because other code depends on it.

Today Build declares everything at the top: `sum` and `runs`, the per-combination `value`, the `bucket` counts indexed by `valueCount - v`, the `order` of live combinations, `beat` and `tie`, and three 52-entry arrays `above`, `inGroup` and `live`. There is also a function-local static `pairs` table of the two cards in each combination. The `runOut` lambda captures all of these by reference. For each full board it evaluates every combination that is not blocked by `fullMask` and counting-sorts the live ones by value. It then walks groups of equal value to get beat and tie counts, correcting for shared cards, and feeds win and tie fractions to `SharedEquities`. It does all of this in one block of about seventy lines. The logic is sound. The trouble is that it is hard to read and hard to test apart from the dealing.

My plan is a small class in an anonymous namespace. It keeps the scratch buffers as members that survive from one run-out to the next, so nothing is reallocated per board. It has one public entry point that takes the full hand and mask. That entry point calls four private steps in order: evaluate and bucket, sort by value, count beat and tie, add equities. `sum` and `runs` stay public because Build reads them afterwards to fill `equity`. The `pairs` table becomes a static accessor that builds the table once, as the old local static did. I could instead split the lambda into free functions that take the buffers as parameters. But then a dozen arguments would travel together, and the order of the steps (Evaluate returns liveCount, which later steps need) would be less clear than with shared member state.

The constructor needs the eval tables and `maxPlayers`, because AddEquities passes `m_maxPlayers - 1` to `SharedEquities` and loops that many opponent counts. `kCounts` moves into the class as `kMaxSeats - 1`, and the local `double e[kCounts]` still fits. Build itself keeps the fixed-board hand, the `runOut` lambda that adds the extra cards and the mask, and the deck dealing. The lambda now just calls `counter.Count(full, fullMask)`. The final loop reads `counter.sum` and `counter.runs`.

There are edge cases to keep exactly as they are. A value of 0 marks a dead combination when filling `order`, so real hand values must still never be 0. `m_inGroup` has to be reset to zero after each group, and its correction of `- 1` undoes the hand counting itself. `m_above` is refilled at the start of each count. `m_bucket` and `m_live` are refilled at the start of Evaluate, now on member arrays instead of locals. The `avail <= 0` skip must stay, so that `runs` does not count a combination that had no opponents available. Because the members persist, any buffer that is not cleared per call would carry state over, so I need to check each reset. `m_beat` and `m_tie` are not cleared, but only live entries are read and they are written first each time, as before.

Nothing outside this file should need to change, since the class is internal and Build's signature is the same. The same cleanup is under way elsewhere, for example in the review loop and the range-hand drawing. This piece stands on its own.

A test should build a BoardTable from a fixed RNG seed. It should do this for a flop, a turn and a river board, with several player counts, and check that `equity` is bit-for-bit identical to the values before the refactor, including the -1 entries for combinations that never ran. A direct check of one full board against a brute-force count of beats and ties would also pin down the card-sharing corrections.